If a metafile canvas records drawing that the loader's file check rejects, for example after scaling the painter by a huge factor, closing the canvas or letting it go out of scope can crash. Instead, the picture should end up empty. An explicit Close should still report why it failed.

Today TMetafileCanvas::Close ends painting and calls recorder_->Finish. It then hands the bytes to metafile_->LoadFromBytes and only afterwards resets device_ and recorder_. If LoadFromBytes throws EInvalidGraphic, the device and recorder are not reset, and the metafile may be left partly loaded. Worse, the destructor just calls Close. When it runs during destruction, the exception escapes a destructor, which probably terminates the program. I'll move the recorder out and reset the device before loading. On EInvalidGraphic I clear the metafile and rethrow, so explicit callers learn why. The destructor wraps Close in a try that swallows rtl::Exception, because a destructor must not throw. The empty picture is what remains.

The test should scale the painter by 1e6 and fill a rect. It should check that Close throws EInvalidGraphic and that mf.Empty() is true afterwards. It should also check that letting a second canvas simply go out of scope leaves mf empty without crashing.